The types a caller fills in to describe a new table (the table as a whole, each field and each index tag) are called `TableSpec`, `FieldSpec` and `TagSpec`, and the code that uses them calls its variables `spec`. The word "spec" is vague here. These objects are the definition of the table that gets written, and they should read that way. Please rename them to `TableDef`, `FieldDef` and `TagDef` everywhere they are used: the writer, the `create` command and the tests. Behaviour, file output and messages must not change, so existing callers only need to switch to the new names.

Right now the `create` command builds a `TableSpec` named `spec`. It fills it from the arguments: `--field` goes through `parseField`, which returns a `FieldSpec`, `--tag` goes through `parseTag`, which returns a `TagSpec`, and `--codepage`, `--blocksize` and `--date` set `codePage`, `memoBlockSize` and `lastUpdate`. The command passes that object to `readRows`, which uses `fields` and `codePage` to encode the rows file. It then hands it to `TableWriter`. The writer takes it by value and keeps it as `spec_`. It uses it to lay out fields, check tags before touching any file, decide whether the .fpt and .cdx companions are needed, fill the header and build the index in `finish`.

Nothing is broken. The issue is the vocabulary. These structures are the table's definition: the field list, the tags, the code page, the memo block size and the date stamp. "Spec" says less than that. I want the type names and the variable names to agree, so I'll rename `TableSpec` to `TableDef`, `FieldSpec` to `FieldDef` and `TagSpec` to `TagDef`, and rename locals and members from `spec`/`spec_` to `def`/`def_`.

I considered keeping the old names as aliases for a while so nothing outside has to move at once. I don't think it is worth it. Two names for the same struct invite new code to use either one, and the rename would never really finish. The callers I know of are the command, the writer and the tests, and I can update all of them in the same change. I also considered renaming only the types and leaving variables called `spec`. That would leave `TableDef spec` everywhere, which is the same mismatch in a different place. So I'll rename both.

This has to be a pure rename. The usage messages such as "bad --field", "bad --tag", "no --field given" and "table exists (use --replace)" keep their text. The checks in `parseField` on part count and type letters stay as they are. The order of operations in `dbftoolCreate` stays the same: rows are read and encoded before the existence check and before the writer is built. In the writer, the rule that bad tags fail before any file is opened depends on the `IndexBuilder` being built first in the constructor. I'll keep that order exactly, since the member renamed to `def_` must still be initialised before `encoder_` uses it.

Besides this file, the header that declares the three structs and `TableWriter`'s constructor has to change, along with the writer's implementation and its member. The format tests build specs through `sampleSpec` and a `with` helper, and the fixture rewrite test fills a `TableSpec`; both need updating. I should also grep for any remaining `Spec` identifiers, comments or usage text that mention the old names. There may be other callers I haven't considered, and those probably need the same update.

For tests, the existing suite is the check. It already pins the header layout, field encoding, refused values, stale companion removal and fixture round trips. If all of that still passes after the rename, behaviour is unchanged. I'll rename `sampleSpec` to `sampleDef`, and `BadSpecsFailBeforeAnyFileIsMade` to `BadDefinitionsFailBeforeAnyFileIsMade`, so the test names use the new vocabulary too. No new assertions are needed. A clean build that fails to compile on any leftover old name is the other half of the proof.